When a Paradox table's text holds bytes that its code page has no character for, the import quietly puts U+FFFD in their place and says nothing about it. This applies to Alpha fields and to memos, for example byte 0x98 in code page 1251. The user ends up with damaged text in the new database and never learns which table, field or row it came from. Such texts should go on being imported with U+FFFD where the bytes were. They should also show up in the import report alongside the other bad values, giving the row and the raw bytes, and saying that the text was kept rather than left empty.

Today `CodePage::decode` swaps any byte its converter cannot map, or a cut multi-byte sequence, for U+FFFD. It gives the caller no sign that this happened. In the table reader, both the Alpha branch of `value` and the memo branch of `blobValue` return `text->decode(...)` directly. Only dates, BCD numbers and the like produce a `BadValue`, so the import report has nothing to list for lossy text. `blobValue` does not even receive the `bad` list.

I'll give `decode` an optional `bool* lossy` out-parameter. It is set false on entry and true wherever it writes U+FFFD. The Windows-1252 fallback leaves it false, because that path maps every byte. In the reader I'll add one helper that decodes and, if `lossy` comes back true and a `bad` list was given, appends a `BadValue`. The problem text will be "bytes <code page name> has no character for", the raw field is the text's bytes, and both Alpha and memo decoding go through the helper. `blobValue` then has to take `bad` as well. I considered leaving such values empty, as the other bad values are, but that would throw away readable text over one odd byte. Keeping the U+FFFD text and reporting it is the better trade. `BadValue` therefore needs a `leftEmpty` flag, set false here, so the report can say "kept with U+FFFD in their place" and not "left empty". The report code reads that flag from the first example of each grouped error.

A memo can be long, and it would flood the report once its raw bytes become the hex of the whole text. So `rawHex` will take a `maxBytes` limit with a default. Past the limit it prints only the first bytes, then " ... (N bytes)". Short values such as "cf 98" print whole, as before.

Tests should pin down several things. In code page 1251, the bytes cf 98 must read as "П\uFFFD". Both the Alpha field and the memo need to be reported, with the problem text shown, `leftEmpty` false, the Alpha's `rawHex()` giving "cf 98", and the memo's `rawHex(4)` coming out truncated with the total count. A clean text must give no `BadValue`. At the import level, the report line should name the table, field and row, and the stored value should keep U+FFFD.